The sibling program tests build their Lobetune command lines by hand with format strings. These strings only copy what the assembly program composes, and they already differ from each other: the per-candidate case uses six tabs with -nm 1 and -sl 0, and the whole-complex case uses four tabs. If the assembly program's command lines change, these tests keep passing against a command it no longer sends. The tests should run Lobetune with exactly the command line the assembly program itself builds, so that they really check the real contract.

Today `per_candidate_command` formats its own Lobetune invocation. It gives the quoted program directory, the map, the candidate and the resolution, then "-gw 0 -dc 0 -nm 1", a run of tabs, "-sl 0", the output name and "-sch 1". The whole-complex test repeats a near copy with four tabs and -sch 0. Each copy is a hand transcription of what the assembly program sends. Nothing ties them to it, so the two can quietly drift apart.

The assembly program's command builders are probably declared in a shared StartedPrograms header. They probably include a per-candidate Lobetune builder and a global one that takes map, model, resolution, -gw, -dc, output name and -sch. I want to include that header and call those builders in place of the format strings. I could instead keep one local helper in the tests, but that would still be a copy. Only calling the builders shared with the assembly program pins the tests to the real command line. The quoting of paths with blanks then comes from the builder too, so I should check that it quotes map and model the way q() did. The per-candidate builder has no -nm or -sl argument. I need to confirm it still sets -nm 1 and -sl 0, or the output would change.

The other sibling tests need the same treatment: lobecut in the domain-parser tests, PlacerRNA, and the failure cases. The assertions stay as they are. If they still pass, the shared builders produce a command Lobetune accepts and that still refines the complex and keeps every chain.